The database storage code in this part of the project no longer matches the formatting the rest of the project now follows. Several lines run past the narrower line width now in force, and wrapped conditions, long SQL fragments and aligned comments sit differently from how the formatter would lay them out. Every source file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The storage routine for individual-dose runs should be brought into line. Nothing it checks, queries or writes may change.

The routine that stores an individual-dose run, storeIndi, is correct as it stands. It checks that every array in the run record has the size the receptor, stack, age and nuclide counts require. It resolves the names of ages, pathways, the site and foods to ids before writing anything. Then it inserts the rows, among them the atmos_amt_occ_loc habit rows for each receptor and age pair that has a non-negative occupancy. The problem is layout only. Several lines were wrapped for a wider column limit and now run past the one the project uses.

Those long lines are the opening size check that compares ReceptorDistances, ReceptorBearings, StackDistances, StackBearings, StackHeights and InhalationRates against R, S and A. They also include the braced list of habit arrays walked by the sized2 loop, the single-line check on YearsOfDischarge and the yearly arrays, the idsByName calls for pathways and foods, and one SQL fragment in the occ_loc insert. The other storage and reading routines being reformatted at the same time show the same pattern. Their braced initialisers go one element per line once they no longer fit, and their trailing comments are realigned to a new column. So I am treating this as a pass of the formatter over the file, not hand wrapping.

I let the formatter decide every break rather than hand-tuning them. Any hand-chosen layout the formatter would not produce just makes the next formatting check fail again. The size condition therefore breaks after the receptor comparisons and groups the stack comparisons together. That happens to read well, but I am not forcing it. The habit list moves whole onto its own line after the loop header. The early returns after the yearly check and the food lookup move onto their own lines, which matches the single-statement if style used elsewhere in the function.

The one place needing care is the SQL. The query is built from adjacent query.add calls, and the column list and values clause have to concatenate into exactly the same statement. Splitting a string literal in two would be legal C++, but it risks losing or doubling a space at the join. So the fragment beginning " cg_loc_fac, dg_loc_fac" keeps its text whole and only moves onto a continuation line after query.add(. I also check that each fragment keeps its leading space, because the next add relies on it. The other files that build atmos_amt_occ_loc inserts and selects are handled the same way: the literals move, their contents do not.

No logic changes anywhere in the function. The comparisons stay != throughout. The Occupancy < 0 skip stays, so does the early return false on any mismatch, and so does the order of name resolution before writes. The static_cast of YearsOfDischarge to std::size_t in the sized2 call is untouched. Compiler output should be identical apart from line numbers in debug information. I still need to look at any other sources the formatter would now change, so that the whole tree is consistent and not just the files touched here.

For testing, the point to pin down is that behaviour is identical. The existing tests that store an individual run and read it back should pass unchanged. A mismatched array size should still make storeIndi return false before anything is written. The stored habit rows should carry the same columns and values. Beyond that, running the formatter over the file a second time should produce no changes, and that second run is what keeps the formatting from drifting again.